The graphics window's status fields keep their old wording after the user switches the interface language. The file field and the logo-size field should be reworded in the new language, as the rest of the translatable text is. A fixed Russian "Рисунок:" should not linger in a translated interface.

Today the routines that open, save or split a logo assign finished strings to the shell's pictureStatus and sizeStatus. They build them with openedFileStatus(path), sizeStatus(logo), or a literal "Рисунок: " plus the name. Once a string is stored it is frozen, so a language change cannot reword it. The shell needs a way to build the text again. So I hand it a builder through showPictureStatus and showSizeStatus, and the shell can call that again on a retranslate. I put two small inline helpers in this header next to show(), because the same two assignments repeat in the file routines and the split routines. The path is captured by value, since the caller's QString may not outlive the call.

The size builder captures ctx.logo by reference, not the size at that moment. So on a rebuild it reports the size the logo has then. That relies on the logo outliving the shell's stored callback, which probably holds because LogoContext lives for the session, but I still need to check it. The picture case in openPicture keeps its own lambda, because its text differs from openedFileStatus and now goes through translate with "%1". A test should change the language after opening a file and check that both fields are reworded. It should also resize the logo and check that a rebuild shows the new size.